Several C++ sources, including this close-during-calibration stress test, do not match what the project's formatter produces. Some lines run past the column limit, calls and conditional expressions are wrapped by hand in inconsistent ways, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to already be in formatter output, with no change in behaviour, so that later edits produce diffs limited to what was actually changed.

The stress test launches a helper process with a random close delay, checks the log captured at close, and counts closes that land mid-run. Its logic is fine; only the layout is off. The `logAtClose` assignment and the `qInfo` summary run past the column limit. The `runHelper` call is aligned by hand under its opening parenthesis, and the `Locators` initializer lists one literal per line in a shape the formatter does not keep. The other files have the same kind of problem: an over-long `record(...)` chain in the fake controller library, long regex literals in the run-log checks, a hand-wrapped `probe.start` call, a nested ternary for `pause`, and `<cstdlib>` sorted ahead of `<cstdio>`.

I plan to take the formatter's output exactly as it comes rather than nudging individual lines toward the limit. Hand fixes would drift again the next time someone runs the tool. I could fence the `Locators` table off from the formatter to keep one entry per line, but that is a per-file exception for a small cosmetic gain. Accepting the packed layout keeps the whole tree under one rule. Where the formatter breaks a long regex, it breaks at the `QStringLiteral` call or after the `=`, never inside the literal, so the patterns stay character-for-character the same. That matters, because a split literal could quietly change what `runExpression` or `summaryCountsTheErrors` accept. Swapping the two C headers has no effect on meaning.

Nothing here should change behaviour, so I am not adding a test. The existing suites, including this stress test's check that `closedMidRun` reaches at least half of `iterations`, should pass untouched. The real check is that running the formatter again over these files leaves them unchanged. Other sources probably need the same pass, and that still needs a look.